This widget paints its colour circle with its own copy of the swatch drawing, and the copy has drifted from the ColorSwatch widget: the rim and the selection ring sit at slightly different positions. Both should look identical, and future swatch tweaks should need editing in only one place.

Right now this widget's paintEvent fills a 22-point circle at (3,3), strokes a faint 0.5-wide rim on the same rect, and, when marked_, strokes a 2-wide Highlight ring on (1,1,26,26), two points out from the circle rect. ColorSwatch::paintEvent does nearly the same thing, but it insets the rim by 0.25 and puts its ring rect one point outside the circle. The two are copies that have drifted apart. So this widget's ring moves one point closer to the circle and its rim moves slightly inward, matching ColorSwatch.

I want one free drawing routine, declared in the shared widgets header next to plainLabel, that takes the painter, circle rect, TabColor, marked flag and ring colour. ColorSwatch and this widget then both call it. A base class would also work, but this widget has its own geometry and sizing, so a function is simpler. The routine sets antialiasing and changes pen and brush, so it saves and restores the painter state so callers are not affected. The header needs a QPainter forward declaration. Pixel output is awkward to unit-test. A reasonable check is to render both widgets, marked and unmarked, into images and compare the swatch areas.